The series-and-answer-key dialog (TF_Serie) depends on the whole Programme object. It uses it only to reach the platform: screen geometry, accessibility announcements and finishing the fixed dialog. It should depend on the platform alone, so it is easier to build and test without the full program.

Right now TF_Serie keeps a Programme reference named prog and goes through prog.Plate() every time it needs the platform. That happens in three places: DialogueFixe::Terminer at the end of the constructor, Annoncer of the summary label in Actualiser, and the centring on GeometrieEcran in showEvent. Nothing else in the dialog touches Programme. So I'll change both the constructor parameter and the member to a PlateForme reference named plate. The header then forward-declares PlateForme instead of Programme, and the source drops its core/Programme.h include. The sibling dialogs TF_Consigne and TF_Edit3 are getting the same narrowing, which keeps them consistent.

Whoever constructs TF_Serie must now pass the platform, probably through Plate() at the call site, so those callers need a look. The behaviour should not change at all. A test should build the dialog with a PlateForme alone and check three things: it centres on the screen geometry, it announces the summary through Annoncer when the text changes, and it still returns the choice from Choisir.